Recognising the stored files of a large backup opens each file's two-character folder again for every file. Across thousands of files that repeats the same folder opens over and over. Each folder should be opened once per run, and links and FIFOs must still be refused exactly as today.

Today CFileTypeJudge::ParseFileBuf(path, name, fileSize) calls OpenBackupFile. For a stored file, OpenBackupFile opens the file's folder without following a link and then opens the file from that folder's descriptor. The catalogue walks (camera roll, message attachments, app files) call it once per manifest entry, so the same folders are reopened many times. OpenBackupFile is getting an overload that takes a BackupFolderHandles cache. I'll add a matching ParseFileBuf overload that passes the cache by reference. I'll keep the existing signature working for other callers. Both overloads will forward to one private ParseFile that takes a nullable BackupFolderHandles pointer, so the parsing logic isn't duplicated. The header only needs a forward declaration of the class.

The callers will carry the judge and its folder handles together, so the handles live exactly as long as the walk. The cache is for one thread, so the handles must not be shared across threads. Tests should pin down that the kept folder descriptors give the same answers as fresh opens. A linked folder and a linked file should give ELOOP, a FIFO EINVAL, and missing files ENOENT, including when asked a second time. The returned descriptor should be blocking, and the results should stay correct after hundreds of distinct folders.